The shipped-books test insists that "datum" appears in no book at all. That is stricter than we want: "datum" should stay out of the frequency books but keep its exam-list books, because exam takers still meet it. Today the test would reject that outcome.

Right now `NoBookTeachesSwearingAHiddenSenseATypoOrAnArtefact` runs "datum" through the same loop as the slurs, typos and artefacts, and expects `booksOf` to return an empty vector. The build is gaining a way to keep a word out of the frequency books while it stays in the library and in its exam books. That suits words whose frequency count comes from a sense no teacher hands out. "datum" probably goes on that list rather than staying fully bookless, so it will now show up in exam books and this expectation fails.

I could keep "datum" bookless, but then exam learners lose a word their lists name. The better fix is to drop "datum" from the empty-books list and leave the other words and the neighbour check on "data" as they are. Whether "datum" is in any frequency book should be checked by the frequency-book test, probably the new meanings test with its `inFrequencyBooks` helper. That test, not this one, should pin down that it stays out.